The large-value save benchmark compares the adapter's 20 MB INSERT and UPDATE against psql running a script of literal statements. That comparison is unfair. psql gets quoted literals in which every apostrophe is doubled, so it sends a different and bigger statement than the adapter does. It runs without the transaction the adapter wraps an update in, and it pays for a fresh process and connection on every run. Its timing also comes from parsing psql's own output. I want a reference that does the same work the adapter does, and output that records how busy the machine was.

Today `measure` writes a `save.sql` into a temporary directory. The script turns on `\timing` and holds an INSERT and an UPDATE whose values go through `SqlText::quoteLiteral`. Each run then launches psql on that file through `QProcess`. `psqlSave` pulls the "Time: … ms" lines out of stdout with a regular expression and adds them up, and it complains if there are not exactly two lines or the exit code is non-zero. The adapter's time is divided by that sum for each run.

This makes the reference do different work from the thing being measured. For the apostrophe case, the literal doubles every quote, so psql ships roughly twice the bytes and the server has to unescape them. The adapter binds the value to a placeholder instead. psql also runs a bare UPDATE, while the adapter runs a single-row change inside BEGIN/COMMIT. It reconnects on every run and parses a text file. Any ratio built on that says more about psql and literals than about our overhead.

I'll replace psql with a small `Reference` class that speaks libpq directly. It opens one connection per `measure` call with `PQconnectdbParams`, using the same host, port, superuser, password and database as the test server, with `sslmode` disable and `client_encoding` UTF8. Setting the encoding matters because I hand it the value's UTF-8 bytes as they are. `save` times, with a `QElapsedTimer`, the same statement text the adapter sends: an INSERT with `$1, $2` bound to "1" and the value, then BEGIN, the UPDATE with the changed value and "1", and COMMIT. Every statement goes through `PQexecParams` as text parameters. I could keep psql and feed it bound parameters through its own variables, but that would still launch a process and parse its output. Going straight to libpq is simpler and matches what the performance-monitor bench is moving to as well. The connection stays warm across runs, as the adapter's does.

Some edge cases need care. I convert `value` and `changed` to UTF-8 once, outside the loop, so the conversion is not timed. A failed connection or a result that is not `PGRES_COMMAND_OK` prints libpq's message to stderr but does not abort, just as psql failures were only reported. I need to watch stderr when running the bench. The loop order stays the same: the adapter saves, the table is truncated, the reference saves. So the final `length(body)` check now reads the row libpq wrote. It should still equal `value.size()`, because bound parameters are never doubled.

Other pieces go with it. `QProcess`, `QRegularExpression` and `QTemporaryDir` are no longer used, and `measure` loses its script directory argument. I need `libpq-fe.h` and `<vector>` for the parameter array. This bench target probably has to link libpq now, which still needs a look in its build file. Labels change from psql to libpq. The header comment should say the runs are interleaved and that each ratio is one run's. I'll also print the load average from `/proc/loadavg`, falling back to "unknown", so a noisy machine is visible next to the numbers.

When I run it, I want to confirm three things. libpq prints no errors. The length check passes for both the apostrophe and the letter values. And the libpq times for apostrophes and letters come out close to each other, which shows the reference no longer pays for quoting.